The protected accessor on CallbackState that every screen uses to reach the window's shared MainPageNotifier is misspelled as pageNotifer. It is called all over the screens and in the tests, so the typo spreads every time someone writes a new screen. It also makes the accessor harder to find by searching for "notifier". I want the accessor spelled correctly, with every caller and the test helper that re-exports it updated to match. Nothing should change in behaviour. This is a rename only, so the code reads correctly and new code stops copying the mistake.

Right now CallbackState declares a protected pageNotifer() in its header and defines it in its source. The definition looks up the MainPageNotifier lazily through PageFrame::of(this) and caches it in notifier_. Every screen goes through this accessor to drive the footer, the progress overlay and the logo icon. That includes A1ProtocolWidget in onFirstFrame, _checkButtonState, _prepareUIStateForRequest, _treatRestError and its lookUp coroutine, where it is reached via self->pageNotifer() and inside a pushPage close callback via lookup->pageNotifer(). The other screens do the same: TutWidget, ConfirmPasswordScreen, A1InfoProtocolWidget, and the certificate installed and failed screens. So does the IssuingRun coroutine, which hands it to PageOverlay.

The problem is only the spelling. I could add a correctly named accessor and keep the old one as a deprecated forwarder, but the accessor is protected. It is reachable only from CallbackState subclasses and from helpers that re-export it with a using-declaration, such as the test screen that has `using CallbackState::pageNotifer`. That keeps every caller inside this project, so a compatibility alias buys nothing and would keep the typo alive. I will rename the declaration and the definition together and fix every call site in the same step.

Calls that go through an object rather than implicit this need a careful look. The QPointer access in lookUp and the captured lookup pointer in the close lambda compile because they sit inside A1ProtocolWidget's own member code, while screen->pageNotifier() in IssuingRun and below->/above-> in the DefaultPage test compile only because of friendship or the using-declaration. If the using line in the test helper is not renamed as well, the test fails to build. Beyond the files I am touching, I still need to grep the whole tree for any leftover pageNotifer, including comments, and let the compiler catch anything I miss.

No new test is needed, because behaviour does not change. The existing DefaultPageTest already checks the important property: two stacked screens share one notifier, and above->pageNotifier() setting the footer updates the page below, including the "Instalar" label. Once that test is updated to the new name, it building and passing is the check I want.